Replacing the shop's texts from a content file accepts any file whose fields match the content table. A file made by another program can hold a text with no ID, or several texts sharing one ID. Templates insert texts by their ID, so such a file leaves the shop's texts ambiguous. The import should refuse such a file with an error that names the problem, and leave the current texts untouched.

Right now ReplaceContent opens the chosen file as ctable. It refuses the file only when HasContentFields finds the wrong fields, and in that case it closes the table and shows an error. Files this program writes probably carry a unique index on Id, but a foreign file with the same fields need not. So null ids and duplicate ids get through. I want a second check straight after the field check, in the same pattern: close ctable, ShowError with the file name, return. That way nothing is replaced and the project content stays open.

The check walks every row once and collects ids in a std::set. It stops at the first null Id ("einen Text ohne ID") or the first repeated Id, and names that Id in the message. On success it rewinds the table with First so the copy that follows starts at the top. Returning the description as a string, with an empty string meaning fine, keeps the message wording in one place.

A test should build an index-free table def with one case of duplicate ids and one case of a row appended without an Id. For each it should check that the error begins with the usual refusal text and names the problem. It should also confirm that data files and project rows are unchanged, that dm.content is still active, and that ctable is closed.